Every dialog table repeats settings that are simply the defaults. Each form spells out the button-face colour and the MS Sans Serif 11 font, and each button or drive combo spells out its standard height. That is noise, and it makes the tables drift apart. I want each table to state only what departs from the default, with the windows looking the same as before.

The Exit Setup form's definition sets .color = clBtnFace and the full font tuple, and its Resume and Exit Setup buttons carry .height = 25. The other form tables have the same repetition. The helper code already has a fallback for a height of 0 (its defaultHeight gives 25 for Button, 19 for DriveCombo and 17 for ProgressBar), and I am folding those numbers into a per-kind traits table. So I can drop the explicit heights from the tables and let that fallback supply them.

The form colour and font are a different case, because I don't see where they get their defaults. Before I drop them I need to confirm that TFormDef, or the form creation code, really falls back to clBtnFace and that same font. If it does not, every form changes how it looks.

The main form keeps .color = kWindowColor, since that departs from the default; only its font goes. Labels, list boxes and memos have no default height, so their explicit heights must stay.

A test should check that a Button row with height 0 is created 25 high, and that a form without a font set gets the expected one.